When the download command can't write the measurement file, it reports only "cannot write <path>". It gives no reason (read-only disk, no space, missing folder, permission denied) and isn't in the user's language. It also doesn't say where the raw flight was archived. The device has already cleared its new-flight flag, so the archive copy is the only way back.

Today runDownload calls keepInArchive for whole or partial downloads and throws away its result. It then calls writeMeasurementFile(out, *record). On failure it throws CommandError("cannot write " + out), which carries no cause. The corrupt-data branch already mentions "(kept as ...)". The ordinary write failure doesn't, even though at this point the device's new-flight flag is already cleared and the archive is the only surviving copy.

I'll keep the optional returned by keepInArchive and pass an int error out-parameter to writeMeasurementFile. I'll build the message with cannotCreateFileText(out, error, session.language()) from framework_texts, the same wording the GUI save, export and render paths are switching to, so the shell and window agree. If the flight was archived, I'll append a line with message(Message::KeptAs, ...) and the path. If archiving itself failed, the text stays without that line. An error of 0 should give the bare framework text. A test should pin down the reason wording per errno and language, and check that the kept path appears after the reason when an archive copy exists.